Three places in the GIF tests and benchmarks each keep their own copy of the same in-memory reader that feeds a byte buffer to giflib through DGifOpen: the decoder comparison test, the picture tool test and the decode benchmark. Any fix to that reader has to be made three times and the copies can drift apart. The wanted outcome is one shared definition that all three use, with unchanged behaviour.

Today each of the three files defines its own MemoryInput struct, a Bytes pointer plus a position, and a ReadMemory callback. The callback takes the struct from gif->UserData, copies the smaller of the requested length and the remaining bytes, moves the position forward and returns the count. The copies are identical, each sits in an anonymous namespace, and each is used the same way: build the struct with position 0, call DGifOpen with it, then DGifSlurp. Nothing differs between them, so the duplication serves no purpose and only invites drift.

I'll move the struct and callback into a shared test-support header alongside encoders.h, in the testing namespace where Bytes already lives. I'll rename them GifMemoryInput and ReadGifMemory, since a plain MemoryInput would be too vague in a shared namespace. Each caller gets the include and using declarations and keeps its two-field brace initialisation, so the header keeps the struct as an aggregate with the same field order. The header has to pull in giflib and the headers for std::min and std::memcpy itself. Because the bodies are defined in a header that several files include, ReadGifMemory must be inline. The build targets for the test, the tool test and the benchmark probably need the new header listed as a dependency. The logic is unchanged, so the existing giflib comparison tests pin it down as they are. Reading past the end still returns 0 rather than an error.